The time tracker only reacts when I come back to the desk and answer its question about the time away. Nothing tells me when I am at the desk with nothing timed, or when one activity has been running for hours because I forgot to switch. I want desktop reminders for both cases. The thresholds should be set on the Report/settings page, one in minutes for nothing timed and one in hours for a long run. They should be saved in the settings file and applied at startup, and zero should probably switch a reminder off.

At the moment the main window builds the running activity, the undo stack and the away monitor, then the pages, the menu and the away watch. When the form is created it loads the program settings into the report page's fields and hands the away threshold to awayMonitor. After that it defers AwayMonitor::Start with a zero-delay single shot and shows the tray icon, so the display server and the desktop bus are only reached once the window exists. Nothing watches for idle-but-untimed stretches or over-long runs.

I plan to add a DesktopNotifier and a Reminders object in the constructor, right after awayMonitor. Reminders gets the running activity, the away monitor and the notifier. It needs the running activity to know what is being timed, the away monitor to know whether I am at the desk, and the notifier to show the message. A BuildReminders step follows BuildAwayWatch and probably wires the notifier's actions to a ChangeTiming helper. That helper starts or stops timing as one undo step, the same way a click does. The reminders lean on the same desktop connections as the away monitor. So instead of leaving the single shot and the tray icon inline in FormCreate, I move them into StartDesktopWatchesAfterFirstPaint, which lives in its own MainWindowReminders.cpp. The header's desktopWatchesStarted_ flag and hook object suggest it waits for the first paint and runs only once. I think that is a better fit than a zero-delay timer, which can fire before anything is on screen.

For the settings, ReportSettingsPage::Services gains a Reminders reference, so BuildReportPage must now run after reminders exists. The constructor order already guarantees that. FormCreate fills edtRemindNothingTimed and edtRemindLongRun from program.remindNothingTimedMinutes and program.remindLongRunHours and hands those values to the reminders. Apply on the page writes RemindNothingTimedMinutes and then RemindLongRunHours after CloseToTray, pushing each value to the reminders as soon as it is written. A field that does not parse stops the write at that point, like the existing fields. LoadProgramSettings reads both keys, and the defaults are 15 minutes and 4 hours. The page also needs labels and Alt shortcuts, P and X, that do not clash with the existing ones.

The tests should check the defaults when there is no settings file, and that both fields load from the file. They should check that a bad long-run value leaves the earlier nothing-timed value written while the old long-run value stays. Zero must be accepted and stored. The existing apply rows need the two new keys added to their expected output, and the shortcut table needs the two new letters.